The size series can only be run from the command line today. Students and teachers using the lab window should be able to run set A's settings at several sizes from a menu, and see the same cost warning before a long or memory-heavy series starts.

Right now runSeries adds up the cost of a size series inline. For each size it calls estimateSet on settingsAtSize, sums the seconds, keeps the largest byte count, and keeps the generations from the last size. That logic matters to the window too. The series dialog I am adding under « Outils » has to ask, through costAccepted, whether a costly series should start. If the loop stays inline, the window will need its own copy of the sum-and-max rule, and the two copies will drift. So I move it into estimateSeries next to checkSeries, and runSeries calls that instead. The command-line warning stays the same: it still checks costly() and prints costText.

The function assumes the sizes already passed checkSeries, because it dereferences settingsAtSize's result. A test should pin that times add up across sizes while bytes take the maximum. Separately, series progress has to count from the generation reached, clamped at zero for −1, so it stays correct when a size resumes after a cancel.